If the main window is closed while a now-playing tick is still waiting on a slow script (the title or rating lookup), the tick goes on to use the deleted window when it finishes and can crash. The tick should finish quietly in that case, and the next window should show the track.

MakeTitel takes a raw FrmMain pointer from frmMain(), shows Working, stores CurSong and CurInterpret, and calls showTrack when both texts are under displayLimit. It then hides Working. showTrack runs the rating script, which lets the event loop run. During that time the window can be closed and deleted, so hiding Working at the end touches freed memory. The fix is to hold the window in a QPointer and hide the indicator only if the window still exists. Fetching frmMain() again at that point would be wrong, because it hands back a different window that never showed the indicator. The same problem is one level up. FrmMain::tmrGetCurData_Action clears m_trackTickRunning after MakeTitel returns, and that member belongs to the possibly dead object, so it needs the same guard.

Showing the track inside showTrack probably needs a check for a window closed mid-way too. Whether that already exists still needs a look. The test should close the window while each slow script runs, once for the title and once for the rating. It should check that the old pointer is null and that the next window's label shows what that path leaves. It should run under a sanitizer to catch any remaining use of the deleted window.